The uninstall test that runs the uninstallation a second time finishes as soon as the exit code is checked. The tool that removes the folder runs on after the program and may still be writing into the test session after the test ends. This makes runs flaky, so the test should wait until that tool has finished.

In OkRemovesTheProgramsOwnAndLeavesTheAuthority, the test installs ZAVO3.1.exe again, runs Uninstall("OK") and expects 0. The check stops there. The folder, though, is removed by a cmd.exe tool that keeps running after the program exits. Until it finishes it can still write into the session, so the next test or teardown can collide with it. Polling for the folder to disappear would not be enough, because the tool may still write after the folder is gone. Its journal line comes last, so that line is the marker that it is done.

This test uninstalls twice, so I wait until rig.JournalLines("tool\tcmd.exe\t") holds exactly two entries. I use testenv::WaitUntil with a 10000 ms limit, matching the end-to-end test, which now waits for the folder to be gone and for its single cmd.exe line. I print rig.Journal() on failure so a timeout can be diagnosed.